Players who are stuck have no way to ask the game for a suggested move. We want a hint, offered as a menu item ﾋﾝﾄ and on the H key, for when it is the human's turn in a game. It should point at a move using only what the human's side of the screen shows. It must never reveal where the computer's hidden pieces stand, play the move, or change the game or its record. The proposed move should be shown on its squares and in the status line until the player clicks again. At any other time the request should only be refused with the usual sound.

The computer at 公正 already chooses its moves through an honest player that reads only the computer's view. That view comes from viewOf(Side::Com), and the player is built from the game's seed. Nothing like it exists for the human: the human can only click. A hint is the natural mirror of that. I can build a player on viewOf(Side::Man) from the same seed, ask it for one move, and only display the result. The level-3 scan in scanComCandidates looks tempting because it already produces moves, but it reads the whole board state. A hint built on it would quietly leak the computer's hidden pieces, and that is exactly what this mode is meant to prevent.

The hint is purely a display. HINT_Click, and H through Form_KeyDown, stores the source and destination in hintSquares_. It paints those squares yellow, and it saves the current status before replacing it with texts::status::hint, which reads "ﾋﾝﾄ：" followed by the move in the move list's notation. The source can be a board square or a slot of the human's hand. The hint goes away with the next click: Form_MouseDown clears hintSquares_ right after putting the keyboard's cursor away. The squares are then repainted from their pictures and the earlier status comes back. A timer tick should not wipe it, so the hint also keeps a small snapshot from hintState(). It disappears after an event only if that snapshot changes. Asking twice in the same position must give the same move and the same text, which the fixed seed makes possible.

There are several edge cases. If no game is running, or the game is stepping through the record with turn equal to NOBODY, the request plays sndForbidden and does nothing else: no squares, no status change, no yellow fill. The hint must not touch board, hands, record, moveNo, moveNoLast, selPhase, turn, missCountMAN, movesUnsaved, movesLogged or the dialogs.

A test that proves the hint ignores hidden pieces has to move the computer's pieces behind the screen, which makes the position one the rules never produce. For that it turns off checkStateAfterEvents. honestComMove aborts in a debug build when the computer's player picks an impossible move. A made-up position can probably lead there, so the abort should happen only while checkStateAfterEvents is on. Otherwise it falls through to the scan, as a release build already does.

Other pieces need to come along as well. KEY_H is 72. parseKey needs to learn "h". The texts need the status format, the menu label and a help line, and the header comments should mention H and that hints share the game seed.

The tests should pin down several things. The first is refusal with no game and during replay: only the sound plays and the status is untouched. The second is that a hint in a real game shows exactly two squares, with the source holding a human piece. Yellow fills should land only on those two squares, and the status should start with "ﾋﾝﾄ：" and contain the destination's column digit, DIGITS[10 - tx]. All of the game state listed above must stay unchanged. A timer tick should leave the hint in place, and asking again should repeat it. A click on an empty square should clear the hint, restore the status, paint no yellow and repaint both squares. Finally, with a fixed honest seed, swapping the computer's lances and a pawn behind the screen should give an identical hint and text.